After an estimate run finishes, some folder descriptors can stay open. Today every folder's descriptor waits to be closed along with the next batch of reads, including folders estimated outside a run. So a directory the user has finished with can still be held open, and this blocks unmounting it. No folder should stay open once a run ends, and a single estimate should not leave one open either.

Right now EstimateFolderBytes wraps each folder in a ClosedAlong reader. On destruction it always releases its descriptor to ThreadBatchReader().CloseLater, so the descriptor is closed with the next batch of reads on that thread, or at once where that reader does not batch or enough already wait. That is worth it in a run over thousands of folders, where one close per folder is costly under a hypervisor. But nothing flushes the descriptors still queued when the run ends. And a call with no opener gets the same deferral with no later batch in sight. The thread's batch reader can then keep the last folders open for an unknown length of time. That is enough to make an unmount fail.

I'll defer only when an opener is present. ClosedAlong gets a `later` flag, set on both `reader` and `again` from `opener != nullptr`. Otherwise the plain DirReader destructor closes the descriptor at once. I'm assuming DirReader closes what it still holds, which needs a check. I also move the construction of `again` up so the flag is set on both readers in one place. FolderOpener's destructor, after Forget(), calls a new CloseWaiting on the thread's batch reader so the run leaves nothing pending. That method still has to be added to BatchReader. The opener is probably destroyed on the thread that did the reads, since ThreadBatchReader is per thread; this needs confirming. The test for handed-over descriptors should also check that after an opener goes, no descriptor it deferred is still open.